Target architectures for mapping can only be described today as a complete graph of equal terminals all at distance 1. Real machines and mapping problems are often heterogeneous or structured: processors of unequal power, hypercubes, hierarchical trees of nodes and cores, meshes and tori, or targets whose size is not known in advance. Users need to describe each of these through the library's public C interface, with terminal numbering and distances they can rely on, so that mappings can reflect processor weights and communication costs instead of assuming a flat, uniform machine.

The architecture part of the public header declares only a size query (PLYXEN_archSize), a query on whether the architecture is variable (PLYXEN_archVar), and one constructor, PLYXEN_archCmplt, which builds a complete graph of terminalCount terminals all at distance 1. There is no way to give terminals unequal weights or distances, so any structured target has to be flattened into that uniform model. That is the gap: the domain code may already be able to handle other kinds, but none of them can be reached through the interface.

I am following the shape of PLYXEN_archCmplt: one initialiser per kind, taking the handle and plain counts or const arrays, and returning int, probably with the same success and failure convention, which I still need to confirm. A single generic constructor driven by a kind tag and an untyped parameter block would be shorter to declare but much harder to document and validate. For meshes and tori I offer 2D and 3D shortcuts plus an X form taking a count and a sizes array of 1 to 5 dimensions. The labelled tree takes a permutation so that leaf i becomes terminal permutation[i], because callers' numbering rarely matches left-to-right leaf order. The variable complete graph and hypercube take no count, since their domains are split only as far as a mapping needs.

The comments must state the limits each constructor enforces: every complete-graph weight at least 1, hypercube dimension 1 to 30, tree fan-outs at least 2 and link costs at least 1, the permutation listing every terminal exactly once, and mesh or torus terminal (x, y, z, ...) numbered x + X (y + Y (z + ...)). Each of these needs a matching rejection in the implementation. That includes a permutationCount that differs from the leaf count and a dimension count outside 1 to 5. The implementations and any tool that builds architectures from options still need to be written or checked. The new bipartition tool is probably one such consumer.

Tests should pin down, for each kind, the terminal count PLYXEN_archSize reports and whether PLYXEN_archVar reports it as variable. They should also check terminal distances, such as Hamming distance on the hypercube, wraparound on a torus versus none on a mesh, and summed link costs up a tree. The weighted complete graph needs a check that shares follow weights, the labelled tree a check that leaves are renumbered, and every constructor a check that its out-of-range arguments are rejected.